The installer's command line rejects a switch that is quoted as a whole, such as "/LOG=C:\a b.log". Only quotes around the value after /LOG= are accepted today. Users often quote the entire argument, so both forms should be accepted and should give the same log path.

Right now `parseCommandLine` splits the arguments into words and matches each raw word against "/S" and "/LOG=". Quote characters are dropped only from the part after "/LOG=". When the whole argument is quoted, the word starts with a quote, so `startsWithName` fails and the word falls through as an unknown switch. A quoted "/S" fails for the same reason.

I'll remove every quote character from the word once, into `unquoted`, and do all the switch matching against that. The /LOG= value then becomes a plain `substr` of `unquoted`. This handles quotes around the value and around the whole word in one way. Stripping only a leading and trailing quote would miss the value-quoted form. Quotes only keep blanks together here, so dropping all of them loses nothing. `badSwitch` still stores the original `word`, so errors echo exactly what the user typed. "/LOG=" followed by nothing, or by just a pair of quotes, still leaves the value empty and is still reported. A quoted "/S" now counts as silent. I still need to check whether the /D= handling should use `unquoted` too. A test should show that a quoted "/LOG=C:\a b.log" followed by /S sets silent and gives the path without quotes.